This printing source file does not follow the formatting convention the rest of the codebase is moving to. Qt headers come before the project's own includes, and the printer-name assignments in both imprimeterminal overloads are wrapped across two lines. Bring the file in line so that formatter runs leave it untouched and reviews stay free of layout noise. Behaviour must not change.

The file includes QApplication, QFile and QMessageBox ahead of the project headers (data/udm.h, data/uescpos.h and the rawprint headers). Other sources now list the project headers first and the Qt ones after, as a separate group. Both imprimeterminal overloads, one for a QList<QByteArray> and one for a QStringList, break the ternary that chooses between campoDoPath("TA_Nome_Impressora_80mm") and the caller's impressora after the `=`. That statement fits on one line under the wider column limit, so the formatter wants it joined.

I am only moving the include group and joining those two statements. I am not reordering headers within a group, and I am leaving the logic alone. The fallback to the configured 80mm printer when impressora is empty, and the call to envia with terminalJobName() and terminalJob(linhas), stay the same. The rawprint headers probably do not depend on the Qt includes coming first, but a rebuild should confirm that. The existing printing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.